Checking a new file name for control characters is written out by hand in the rename code, while other code already checks field text for control characters in its own way. Both should follow one rule, so that a name and a field cannot be judged differently.

Today validNewName rejects an empty name, ".", and "..". It then walks each byte and rejects '/', any byte below 0x20, and 0x7F. After that it converts the name to UTF-8 and requires 255 bytes or fewer. The '/' and control-byte part copies a rule that the list-field code in platform/core/list_field.h probably already holds as holdsControlCharacter. Two copies of it can drift apart.

I will include that header, test for '/' with a plain find, and hand the control test to holdsControlCharacter. A byte-wise scan still works for CP932, because '/', NUL and control bytes never appear inside a double-byte character, so the comment stays. I still need to confirm that holdsControlCharacter covers exactly bytes below 0x20 plus 0x7F, embedded NUL included. If it differs, the rename rule changes quietly. The empty, dot and length checks stay as they are. A test should reject names holding '/', NUL, a tab and DEL, and accept a double-byte CP932 name.